When a song fails to start (unreadable, not a song, or gone), the person at the host computer never finds out why. They should get a notice on the host's own desktop. It must not appear on the TV, where the audience is watching.

In run(), the PlayerHost is built with the player options and the player.conf path, but nothing is given to it for reporting failures. In ensureWindow(), PlayerHost connects the player's loadFailed signal and calls notifier_->notify only if notifier_ is set. Since run() never sets it, the notice goes nowhere. A failed song is now also passed on through the new songFailed event so that Form1 can reset Label5. The host-side message still needs wiring up. The fix is to create a melvora::DesktopNotifier in run() and hand it over with playerHost.setNotifier.

The notifier lives in run()'s scope and is declared after playerHost. It is therefore destroyed first, so I need to check that nothing can fire loadFailed while run() is unwinding. That is probably fine if the windows are closed by then. Showing the message inside the player window would put it on the TV, which is exactly what must be avoided. A test should check that a load failure calls the notifier with the "A song did not play" title and the songFailureMessage text.